When the frequency or mode changes at the radio itself, or another program changes it over the link, the operator hears nothing. A blind operator only learns of it by asking. Changes like these should be announced by speech. The operator should be able to choose how much is announced with the Y key: only changes made at the radio, all changes, or none. The chosen name is spoken. The choice should last for this run only, survive a reconnect, and need no radio. The operator's own keys must not echo.

Today handleEvent dispatches key-down events to keyDown and, on each tick, runs pollTick, limitProgramTransmission, the Morse and network answers, and readWholeHelp. Nothing in the tick notices that the radio's reported state has drifted from what the operator last heard. The poll side is gaining the detection: followFrequencyAnswer now tells a change made at the radio apart from one another program commanded and calls noteChange, and connectRadio calls acceptHeardState. This file has to own the two ends of that flow. First, marking the current state as heard whenever the operator has already heard it. Second, actually speaking the settled changes.

The rule I'm using is that a key press cancels anything waiting to be announced. Either the key spoke for itself or the operator has moved on. So acceptHeardState goes after keyDown, not before, because the key's own effect must count as heard. I considered tagging each command with its origin instead, but the heard-state baseline is simpler and also covers keys that change several things at once. The transmit limit is a subtle case, because it speaks "tx off" just as Space does. So limitProgramTransmission now returns true when it fires, and the tick then accepts the state. The tick calls announceSettledChanges every time, but passes K.wholeHelpNext >= 0 so announcements hold off while the whole help is being read, since the operator asked for that.

Y cycles the levels radio, all, quiet and back to radio, and speaks announceLevelName. It sits next to D in runKeyChain, ahead of the no-radio cutoff. The level lives in sessionState, and resetStartValues preserves it, so a reconnect keeps it. Tests should pin down several things. A dial change gets spoken. A key press silences any pending announcement. A limit-ended transmission is not announced twice. Nothing is spoken during whole help. Y cycles and speaks in order, and still works with no radio connected.